When a stream ends partway through a record, the decoder drops the partial record and reports a clean end, so callers cannot tell a cut stream from a complete one. Truncation should be reported with the expected and available sizes, and the record view should expose only what callers need.

Right now `decode_ref` reads the length byte with `read_exact` and checks `remaining() < size - 1`. If the record is short, it skips to the end and returns an empty optional, which looks exactly like end of stream. It also copies every record into `scratch_`. I plan to peek the length from `rest()[0]` and compare `remaining()` against the full `size`. On a short record it will return a `Next` carrying a `Truncation` of the expected and available sizes. A whole record will be taken with `read_span`, so `RecordRef` views the stream bytes directly.

In `RecordRef`, `length()` only repeats `record_size()` divided by 4, and `bytes()` becomes redundant. I'll drop both and update the header comment. Any callers of those accessors still need a look. Tests should cover a final record cut short, which must report the cut with the right sizes. They should also cover a record that exactly fills the stream and a length byte below the header size, which must still give `InvalidData`.